The logger's MQTT publishing loses ground when things go wrong. If brolant-logger is killed while it drains a long queue, the next run sends again far more records than the one that was in flight. Records held in memory because the disk was full are not written to the queue file once the disk has room again, unless a new record comes along. With two loggers publishing as the same site, the site's retained status must read online while either one still publishes, and offline once both have ended, even if they end at the same moment.

Today the record queue rewrites its file only now and then. There is a count of deliveries per save (kDeliveriesPerSave, 50), and a full save happens at an orderly end. A SIGKILL in the middle of a drain therefore loses the record of up to that many deliveries, and the next run sends them again. The other parts of this work replace that with an append-only journal plus a delivery cursor that is written as records go out. In this test file I pin down the behaviour from the outside, by running real brolant-logger processes against a real broker.

For the kill case, I seed the queue file with 8000 record lines and start the logger. I kill it with SIGKILL after roughly a quarter, a half and three quarters of the backlog has been heard, then let a final run drain the rest. I check that the broker has heard fewer than the backlog before the last start, so every kill really lands mid-drain. Then I wait for the queue file to disappear and for the last record heard to be frame 7999. That means any copy sent again arrives before the end of the drain, not after it. Every frame must arrive, and no more than one duplicate per kill is allowed. That limit is the honest promise: the one record that was in flight may go out twice, and nothing else may.

The disk-full case uses the publishing rig with its broker stopped, so records cannot be delivered and stay queued. Under a file-size limit of zero I log two intervals, then lift the limit. Logging has stopped by then, so no new record arrives to carry the held ones along. The queue file must still come to hold two lines, in order, starting with the frames-1 record. That means the queue has to retry its write by itself. The order check makes sure the held records reach the journal oldest first.

For the status of a shared site I need a broker with two loggers on it, and I factor that into a small fixture. A helper writes a logger folder with an MQTT config for site shed. The fixture starts the loggers one after the other and waits until "online" has been heard once per logger. Reading the retained value needs a new helper on the broker fixture, retained, which runs a retained-only subscriber. In the data-driven test, the first logger ends with SIGTERM in one row and is killed with SIGKILL in the other, so that its last will fires. The survivor must publish online again after the other's offline, and the retained value must be online. When the second logger then ends, the retained value must turn offline.

The tricky edge is the shutdown of the whole computer. Each logger believes the other is online, so it would be easy for both to decide someone else will keep the site up, and the last word would stay online. To get both ends at once I send SIGTERM to both process ids directly with ::kill, because endWith probably waits for each process in turn. I then wait for both to finish and require the retained status to be offline.

The new code here needs the programprocess and filesizelimit test headers and csignal. Elsewhere it needs the retained helper on the broker fixture. It also depends on the queue, publisher and status work in the other files, which these tests drive but do not change themselves.